The wyxdev `script` command opens its FILE twice with hand-written stream code. When it reads a plain script it never checks that the read worked. The language-file command's `--image` has the same kind of ad-hoc reading, with its own error text. Both should read input the way the tool's other commands do, so failures are reported consistently.

Today `Script` opens FILE, reports "cannot be read" as a usage error if that fails, and reads up to four bytes into `head`. If `LooksLikeImage` says it is an image, it calls `ws::ReadAppendedData`. Otherwise it opens the file a second time and slurps it through an `ostringstream`, with no failure check on that second open. The `--image` path in `LanguageFile` repeats the slurp pattern with a differently worded error. I want both to go through `wyxdev::ReadInput`, so that opening, reading and reporting live in one place. I still need to check that its error is raised as a usage error, like the old one.

Reading the whole file first costs memory for large images, since only four bytes decide the path. I accept that for one code path. `overlay.substr(0, 4)` is fine on files shorter than four bytes, matching the old `gcount` resize. In the image branch `overlay` already holds the whole file before `ReadAppendedData` fills it, so I need to confirm that function replaces rather than appends. Tests should cover a plain script, an image with and without an overlay (exit 3 and "no overlay"), an unreadable FILE, and a tiny file.